Saving key bindings fails silently today. If the settings key cannot be opened or a write fails, the caller never finds out and the user's bindings are lost without a trace. The save should report whether it succeeded, so shutdown can log a warning. A scenario that names no settings key should still count as success, because there is nothing to write.

Right now writeKeyBindings returns void. It builds an AppSettingsWriter on kSubKey and returns early if isOpen() is false. Otherwise it clears the old values, writes one string per binding and calls commitBatch(), whose result it ignores. So a writer that never opens and a commit that fails look the same as a good save. The early return also mixes two cases. If the scenario names no Registry key, there is nothing to do. If it names one and the key still won't open, the save has failed.

I'll make it return bool and send both exits through the writer's finish(reader). UserSettingManager::save gets the same treatment, so each caller doesn't repeat the no-key check. When the writer isn't open, finish returns !hasSettingsKey(reader). When it is open, it returns the commit result and also checks hasError(), so one failed writeString inside the batch is caught too. The header comment needs to describe the new return value. AppSystem::shutdown can then log a warning when this returns false. Tests should cover three cases: no key gives true, a key that can't be opened gives false, and a write error during the batch gives false.